Fitted column widths don't match the text as it is drawn. Width comes from a character count scaled by a fixed fraction of a letter width, and a multi-line cell is measured as one long string. Columns should fit each cell's widest line as the port itself measures it, so that imported tables show their content without clipping or wasted space.

Today `fitColumnWidths` works from a per-character width, probably derived as floor(0.85 × letterWidth), so a letter width of 9 gives 7 per unit. This CN import test was written against that rule and expects the 18-character ID column at 18 × 5 + 10. Once widths come from the port's measure of the widest line in each cell, the test port's figure applies directly: 7 px a byte plus 10 for margins. The expectation becomes 18 × 7 + 10, and a short comment saying where the 7 and 10 come from keeps the number readable.

Asking the port, rather than tuning the fraction, keeps the fit aligned with real rendering and handles line breaks in one place. The edge cases belong in the `ResultTables` test: empty columns at the 10 margin, cells split by both CRLF and LF, and a longer text beyond the first ten rows that must not widen its column. Here I only need the imported width to follow the new rule.